Lower-cased file-extension detection is written out several times. The tool has its own helper, the image writer keeps a private copy, and the config inspector splits paths by hand. We want one shared path helper that every inspector and writer uses, so that extension matching stays consistent everywhere and is maintained in one place.

Right now the asset inspector calls the tool-level Extension helper from command.h twice: once in AcceptsAsset to decide whether a path is .tmd, .tsn, .tsm, .tsa or .tam, and once in InspectAsset to pick the decoder. Extension lower-cases the text from the last dot, but only when that dot comes after the last slash or backslash. The image writer has a nearly identical LowerExtension in an anonymous namespace, and the config inspector has its own LowerFileName and directory split. I'm moving all of these onto base/path.h, so this file includes it and calls base::LowerExtension. I'm not keeping Extension as a thin wrapper, because that would leave two names for the same thing.

Behaviour has to stay the same. A dot inside a directory name yields an empty string. Upper-case ".TMD" still matches. A path with no extension gives an empty string. Once nothing calls it anymore, Extension and its declaration come out of command.h and its source file. That means the image, chart, contact-sheet and render-test callers also switch over. A test on base::LowerExtension should cover mixed case, a dotted directory with an extensionless file, and backslash separators.